The Lang test for `exit` called below a library routine checks two things: that the run waits for the routine, and that an installed exit handler is called. The handler path is already covered by the command-line test, where the program's handler ends the process at once. This test should cover only the no-handler behaviour and say where the handler is covered, so that one behaviour is not pinned in two places.

Right now the test runs a job whose action prints and calls exit(4) with no handler. It checks that the outcome carries exit code 4, that the printed lines are "job a", "a", "job b", and that the next run starts afresh. Then it installs a handler through lang->setExitHandler that collects codes, reruns a job that exits with 6, and expects codes to hold {6}. Last, it confirms that a directly called function's exit(2) sets exitRequested and code 2, prints nothing, and leaves the handler unused. The handler part repeats what the command-line test already covers with the real handler, which ends the process.

I will drop the handler section and the codes vector, and rename the test to ExitBelowALibraryRoutineWaitsForTheRoutine. A comment above it will say the handler belongs to the command-line test. The direct-call case stays, with its comment changed to say that such an exit ends the run at once. Because setExitHandler is no longer called here, the handler is never installed in this fixture, so later statements need no reset. What the test still has to pin is that the routine finishes before the run ends, that the exit code survives, and that a direct exit stops output at once. It is probably worth checking that the command-line test really covers handler invocation below a library routine.